The folder fuzz target leaves its scratch folder of trial states on disk. The only cleanup sits in the Run destructor, and libFuzzer exits without running destructors, so the folder and its files pile up. Each trial should start from an empty folder and leave nothing behind.

Run sets up a root folder and, in its constructor, gathers the names of every .log and .sst file across the states. Its destructor calls fs::remove_all on root_ to delete that folder. Run is held by the_run(), probably as a function-local static. libFuzzer ends the process without running destructors, so that cleanup never happens. Whatever folder() lays out for a state is left there, and the next input finds it.

I am turning the destructor into a const clear() method. The constructor calls it once the file names are gathered. folder() calls it after each input, so every try starts from an empty root. It is const so it works through the const Run& that the_run() hands out, and remove_all with an error_code reports filesystem failures through that code instead of throwing. To put the cleanup in one spot, I am moving the existing body into try_folder(run, input), leaving folder() to get the run, call try_folder, then clear. This only works if try_folder returns normally. If something in it throws, the cleanup is skipped, and I should check whether that can happen. A test should confirm root() is empty after the constructor and after each folder() call.